Clients of an open design have no way to message one another. A tool working on a design cannot tell the other tools attached to that design that something happened, for example that a selection changed or a refresh is needed. We want per-design broadcasts on numbered sources: send a text, or two integers with a text, and every registered listener hears it, including the sender's own listeners. We also want the header to document file sharing between processes.

Today QRYPI gives sub-clients shared records and visible locks, and nothing else. Snapshot change events now exist in the record interface, delivered on the design's event thread through a notifier. I want broadcasts to use that same machinery rather than a second thread. So QRYPI gets AddBroadcastObserver, RemoveBroadcastObserver and two SendBroadcast overloads keyed by an int source. Observers stay caller-owned. Registering the same observer twice for one source fails with ObserverRegistered. Removing one that this client never registered fails with ObserverNotRegistered. Removal has to wait for a callback in progress on that observer before it returns, so the caller can then destroy the observer. That wait must happen with the design mutex released, because a callback may itself want the design. DetachSubClient and CloseQRY need the same treatment: take the notifier under the lock, then wait for removal or join the thread outside it. Sending when no notifier exists is simply a no-op.

I also document the writer rule that this work is tied to. Only one process, or one standalone design, writes a file, and the others get FileInUse. Readers in other processes see the data committed when they opened the file and get none of this process's events. Tests should pin down several things. A sender's own observer hears the message. Removing an observer from inside a callback of another observer does not deadlock. After removal, no more calls arrive. Detach drops that client's observers.